The WAV file tests build their own scratch directory. They create a unique folder under the system temp location, delete it in teardown, and carry private code to read files back and list what a test left behind. Other test suites already share common helpers for this, so the WAV suite is a second copy that can drift. I want the WAV tests to use those shared helpers. The behaviour they check must stay the same: exact saved bytes, log contents, and that a failed save leaves only the log file. Future fixes to scratch-directory handling should then land in one place.

Today `WavFileTest::SetUp` builds a pattern named `wav_file_test.XXXXXX` under `fs::temp_directory_path()`. It runs `mkdtemp` on that pattern and asserts the result is non-null, stores it in an `fs::path dir_`, and points `XDG_STATE_HOME` at it so the diagnostic log lands there. `TearDown` calls `fs::remove_all`. The fixture also has a static `readFile` that reads a file in binary mode through `istreambuf_iterator`. `logText` reads `pellam.log` with it. The full-disk test walks `fs::directory_iterator(dir_)` to collect file names and expects exactly `pellam.log`.

None of this is specific to WAV files. The other test file that checks engine and MP3 behaviour is also moving its include from `test_files.h` to `temp_directory.h`, so the shared helper probably now sits there. I'll confirm nothing else still depends on `test_files.h` before treating that header as gone. The WAV fixture should hold a `TempDirectory` member and use its `path()`, `file(name)` and `names()`. It should read files through the shared `readText` instead of its own `readFile`.

An owning member is better than keeping `SetUp` and `TearDown` and only swapping the calls. Cleanup then happens in the destructor, even when a test fails partway. Member order matters. `dir_` is declared before `log_`, so it is built before the `DiagnosticLog` and destroyed after it. If the log flushes or closes its file on destruction, the directory still exists at that point. `SetUp` runs after members are built, so calling `setenv` there with `dir_.path()` still happens before any test logs. I need to check how the helper reports a failed `mkdtemp`. The old `ASSERT_NE` stopped the test cleanly, and I don't want a failure there to turn into a silent empty path.

The byte-level tests depend on `readText` reading in binary mode and returning every byte. `SaveFramesTwoToNine_WritesKnownImage` expects a size of 76 and compares the 44-byte header and the sample data exactly. The empty-range test compares the whole file against a patched header. WAV data contains zero bytes and arbitrary values, so any text-mode translation or early stop would show up there. I'll read the helper's implementation to make sure it matches what `readFile` did.

For `names()`, `directory_iterator` gives no order. The full-disk test expects a single entry, so order doesn't matter there. It does matter for anyone else relying on `names()`, so I'll check whether the helper sorts. The helper must also return bare file names, not full paths, as `entry.path().filename()` did. Once `readFile` is gone, `<iterator>` is no longer needed here. `<filesystem>` may still be needed for the `fs` alias or other uses, so I'll leave it unless nothing references it.

The existing tests are the check. The save-and-reload round trip, the overwrite test (44 + 8 bytes), the exact header images, and the full-disk case leaving only `pellam.log` should all pass unchanged. The full-disk case also shows that a failed save removes its partial file. Since no test logic changes, any failure would point to a difference in the helper's reading, listing or lifetime. I'll also check that `XDG_STATE_HOME` still sends the log into the per-test directory, because `logText` depends on it.